The Windows port-error mapping reports the privilege errors ERROR_PRIVILEGE_NOT_HELD and ERROR_ELEVATION_REQUIRED as a permission problem. That suggests to users that running elevated would help, when these codes are better treated as ordinary device or I/O failures. These codes should get the same open-versus-runtime handling as other device failures. The switch should also read more compactly.

PortFailureOfSystemError maps a Win32 error code to a TPortFailure, using the opening flag to tell an open attempt from a failure on a port that is already open. Most groups of codes return one value when opening and ClosedByDevice otherwise. ERROR_PRIVILEGE_NOT_HELD and ERROR_ELEVATION_REQUIRED are the odd ones: they return PermissionDenied no matter what opening says. I want to drop that special branch instead of adding a new category. If I leave the ERROR_PRIVILEGE_NOT_HELD label where it is, it falls through past the comment into the USB-removal group. So it becomes IoError when opening and ClosedByDevice later. ERROR_ELEVATION_REQUIRED gets no label and reaches the default, which is IoError in both cases. While I am in the switch, I'll put each group's return on the same line as its last case label. That only changes layout.

That fall-through is easy to miss when reading, so the comment above the USB group should not mislead anyone later. Some callers may still check for PermissionDenied, and any user-facing messages tied to it need a look to see whether they still apply. A test should pin down both codes with opening set to true and to false. It should also confirm that the other groups, such as ERROR_ACCESS_DENIED giving Busy when opening, still map as before.